The Import All benchmark for a 100,000-row workbook reports only the total time and the peak memory growth. It does not show how that time divides between reading the workbook (opening it and choosing the language column) and the walk that stores the translations. Without that split, I cannot tell which part an optimisation such as converting each translation only once actually helps. I want the benchmark to report both parts, and I want its header to record the measured before-and-after figures so later runs have a reference.

The loop in BM_ImportAllFromWorkbook resets the peak resident set and constructs a WorkbookImport. It calls open and chooseLanguage, skipping with the feedback's last message if either refuses, and then runs importAll. Google Benchmark times the whole iteration as one figure. That figure mixes parsing the workbook with the row walk, so a gain in one part hides behind noise in the other. This matters on a shared two-core machine where wall time drifts between runs.

I'll take steady_clock readings at three points: before constructing the import, after chooseLanguage succeeds, and after importAll returns. I'll store the two durations as doubles and publish them as the open_s and import_s counters next to imported and unpacked_MB. I'm not wrapping the phases in PauseTiming/ResumeTiming or splitting them into separate benchmarks. Both phases need the same project state, and the peak-memory measurement has to cover the whole import. Plain counters keep it a single run. The values are overwritten each iteration, so they reflect the last iteration, which is how imported and peak already behave. The early return on refusal leaves the counters unset, and that is fine because the run is marked skipped anyway.

The header comment should record the machine conditions and the numbers both before and after converting each translation once instead of converting it once to compare and again to store. It should note that the walk shrinks while reading the workbook does not, and that peak growth stays at 82 MB. To check the benchmark, I'll confirm that open_s plus import_s comes close to the reported time per iteration.